During centre-line merging, the memory freed by the many small chain records stays resident. It then sits under the large stroke buffers of the next step and inflates peak memory on big pictures. The freed heap memory should go back to the system between these steps.

In MergeCentreLines, the parts are joined with Joined(std::move(parts)) once the grid is gone. This frees a great many small chain records. Right after that, strokesOf() unpacks the black mask and CentreOnStrokes runs on it. glibc's allocator keeps freed memory in its per-thread arenas, so those freed records stay resident while the stroke blocks are added on top. Peak memory ends up higher than it needs to be. Freeing the records more carefully would not help, because the allocator still holds on to the memory.

I am adding LargeBlock::ReturnFreeHeap. On glibc it calls malloc_trim(0), and elsewhere it does nothing. I call it right after Joined and before strokesOf(), because that is the point where the records are gone and the large blocks are not yet made. The trim's own cost is probably small next to the unpacking. Results must come out unchanged on every platform. A test should check that the merged segments are the same as before.